The text scanner's hottest loops (validating UTF-8 without folding, counting newlines up to a match, and the probe search for case-insensitive UTF-8 needles) are written straight into the scanner as portable 16-byte vector code, fixed when it is compiled. That leaves no way to give these loops faster code for the CPU the program actually runs on without touching the scanner itself. I want them behind one shared boundary that a per-machine implementation can be plugged into. Search results, line numbers and UTF-8 detection must stay exactly as they are today.

Today the scanner does three kinds of bulk work with its own generic V16 code. `utf8Pass<Fold>` validates and optionally folds, and when `Fold` is false it uses `block16<false>`, a checking-only branch that looks for a continuation byte right after each D0/D1 lead. `countNewlines` adds newline compares into sixteen byte counters, empties them before they can wrap past 255, and finishes the tail with a SWAR word and then single bytes. `findByProbes` tests two probe offsets against up to four values each, then confirms every candidate with `TextNeedle::matchesAt`. All of this is built for the baseline target, so a binary shipped to many machines never uses wider instructions.

I want these three operations reached through one object, `scan::kernels()`, which can probably pick an implementation once at startup. The scanner takes a reference to it when it is constructed (`m_k`) and calls `m_k.checkUtf8`, `m_k.countNewlines` and `m_k.findProbes`. I could have added `#ifdef` variants inside this file, but that is still a compile-time choice and would spread platform code through the scanner's logic. Calling through a separate unit keeps this file about scanning, and each call covers a whole buffer, so a little call overhead costs nothing that matters.

The folding path stays here. It depends on `tables()` and the up2/up3 fold tables, and it has to write output, so `utf8Pass` becomes a plain `utf8Fold` and `block16` becomes `foldBlock16`. Without the `Write=false` branch, the `if constexpr (Fold)` guards turn into unconditional blocks. `foldedNeedle` and the fold case of `validate` call `utf8Fold`, and the non-fold case goes to `m_k.checkUtf8`. The fast-path condition `i > 0 && i + 17 <= n` stays as it is, because `foldBlock16` reads the byte before and the byte after the block.

The probe search can no longer call a member of `TextNeedle`, so the needle has to hand over plain data. `Probe` becomes an alias for `scan::Probe`, `CharForms` moves to `scan::CharForms`, and `TextNeedle::probeSet()` returns both probes, the needle's UTF-8 length and a pointer and count into `m_forms`. `matchesAt` goes away. Anything else that calls it needs a look. The scanner stores the set in `m_probeSet` when the pattern is set, and only if `m_probes` holds. That set points into `m_nd`'s vector, so `m_nd` must not be rebuilt or moved while `m_probeSet` is in use. I need to check that every pattern change runs the same setup code again.

The new kernels have to keep the edge behaviour exactly. For UTF-8 checking that means rejecting a stray continuation byte, rejecting any lead other than D0/D1 inside the fast block, and carrying a lead that ends a block over to the next one. The scalar fallback has its own checks: overlong E0 and F0 forms, ED surrogates, F4 above the limit, and F5 or higher. `*nonAscii` must come out the same. Newline counting must not let the byte counters wrap on long runs, and it must handle lengths under 16 and under 8, including `at - counted` being 0. In the probe search, the vector loop stops when either probe offset plus 16 would pass `n`, the scalar tail then checks every remaining start, and a candidate is accepted only when `at + len <= n`.

Tests should compare each kernel with a simple scalar reference on random buffers whose lengths run across the 8 and 16 boundaries. They should place invalid sequences at the first and last bytes of a block, use newline runs longer than 255 × 16 bytes, and put mixed-case Cyrillic needles right at the end of the buffer. An end-to-end scan should give the same matches and line numbers as before, for both UTF-8 and cp1251 input.